The header comments for the share functions do not fully say how each function fails. Out-of-memory is the main gap. Callers reading these comments cannot tell that QAVOShareEnum1 and QAVOShareEnum can set 0x0200, or that ParseShareParam can. They cannot tell which codes QAVOSharePathGet leaves behind, or that the two user-in-list checks return 0 on failure as well as on a plain "no". The comments should describe the real error behaviour so callers can tell a denial from a failure and read the right code.

Most of the share prototypes carry comments that list the return values and the error codes set on failure. Several of those lists are incomplete. The enumeration comment names 0x0D00, 0x0100 and 0x0400 but not 0x0200. ParseShareParam names only 0x0D00 and 0x0100. QAVOSharePathGet just says "0, or -1". The comments on SHAREIIsLocalUserInList and SHAREIIsDomainUserInList say "else 0" without saying that a failure also lands there. Callers that build decisions on these comments could treat a memory failure as a plain denial, or look for a code that was never set.

I am only changing documentation, so nothing about behaviour moves. Each claim still has to match the bodies, which I should re-check before wording it. One note on the enumeration pair covers both QAVOShareEnum1 and QAVOShareEnum, which is clearer than repeating it. QAVOSharePathGet needs the most care. From my reading, out of memory sets 0x0200, a failure in the section reader passes on that reader's own code, and bad arguments, a missing share or a share with no path return -1 and set no code. Saying that last part outright matters, because a caller otherwise reads a stale code.

For the two list checks, the point to state is that 0 is overloaded. I write "also on failure, 0x0200" rather than suggest a -1 return, which they do not have. Any test should pin these down. It should force an allocation failure in each function and check the return value and 0x0200. It should also call QAVOSharePathGet with a missing share and confirm the error code is left untouched.